Closing the program while the install page is still copying can leave the page's worker thread running after the page is gone, because a quit message cuts short the wait for it. Separately, if the page cannot start its progress timer, held progress reports are never shown. Both should be fixed.

WaitWhileDispatching currently returns on the first WM_QUIT. It reposts the quit and reports whether the handle is signalled at that moment. CDlgInstall::WaitForWorker waits with INFINITE, so a quit during shutdown lets the destructor go on while m_worker, which lives in the page, still runs. I'll have the loop take any WM_QUIT off the queue, note its code and keep dispatching until the handle is signalled or the time runs out. Only after that does it post the quit once. Reposting inside the loop would just pull the same message back out again. A timeout still returns false, but the quit is kept. The header comment and the WaitForWorker comment need to say this. A test should post a quit while a thread runs, let a timer end that thread, and check that the wait returns true and a WM_QUIT with the same code is still queued.

In OnSetupProgress the worker is told to HoldProgress before SetTimer is called, and SetTimer's result is ignored. If the timer fails, held entries are never taken. I'll try SetTimer first and fall back to showing every entry when it fails. If ShowCopyProgress returns false, I kill the timer again.